Loading a unit's state file can go wrong in unhelpful ways. A FIFO blocks the open until a writer appears, with the program ignoring its stop signals. A folder reads as empty text, and a huge file is read whole. Such files should be refused at once with an error naming the file and the cause. JSON members of the wrong type should also be reported by member name.

Right now the header says only that Load throws std::runtime_error when the file cannot be read or parsed. The simulator calls Load after a stat succeeds and does nothing else to check the file. So a FIFO passed as the state file holds the open until something writes to it, and the program cannot be stopped during that wait. A directory probably opens and reads as an empty string. I want Load to reject anything that is not a regular file before it does any reading, and the open itself must never wait. It should also reject files larger than a fixed bound, which I set at 16 MiB. A full unit, two stores of 10000 positions plus 1000 messages, comes to a few MiB, so the bound leaves plenty of room. I need the bound in the header as kMaxFileBytes, which means including cstddef, so the test can create a sparse file one byte over it.

The error text has to contain the path and a cause such as "a FIFO", "a folder", "a device" or "larger than". A missing file should still report "No such file". On the simulator side, a stat failure other than ENOENT has to throw rather than quietly create a new state. FromJson's comment also needs updating: a member of the wrong type should throw std::invalid_argument naming that member. The tests should cover each of these cases, and should check that the program started on a FIFO exits with status 1 without publishing its link.